The benchmark sources are laid out by hand and do not match what the project's formatter produces. Long string concatenations are wrapped at arbitrary points, brace initialisers are crammed onto two long lines, and trailing comments drift to different columns. Running the formatter over them would therefore produce unrelated noise in later work. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, so future changes show only real edits.

In this file, RowOfBlocks builds a TurnRow with a brace initialiser. Its nine members are squeezed onto two long lines. StudioRow builds its scenario string as a chain of At(...) pieces wrapped two to a line by hand. Neither layout is what the formatter produces. The formatter fills each line up to the column limit and then breaks. For a braced list that does not fit on one line, it puts one element per line. Nothing here is wrong functionally. The goal is only to make the source match the formatter, so the next real edit to these functions does not carry a reflow with it.

I let the formatter decide the layout rather than trying to keep the hand grouping. The old grouping did mean something to a reader: keydown next to its keyup, for example. But any hand layout will be reflowed again the next time someone runs the tool, so it is not worth defending. The same pass applies to the sibling sources: the measurement files, the header holding TurnRow and the other figure structs, and the cycle helpers. There, trailing comments get realigned and long conditions get rewrapped. Every token stays in the same order, so the member order of the TurnRow initialiser and the contents of the scenario string are unchanged. No new test is needed. The existing benchmark runs and a check that the formatter reports nothing left to change are enough.